The command-line flasher's end-to-end tests check too little and are timing-sensitive. Usage errors are only matched on a fragment of standard error, so vague or inconsistent messages pass. A second Ctrl-C that should end a stuck program at once is untested. Nothing checks the port lock file's PID, the `--list-ports` output, or that `--help` of both programs lists `--version` and every exit status. Some signal tests use short timeouts, and the held-port test can race. The tests should pin the exact user-visible behaviour and stop being flaky.

Today `RunsThatStopBeforeTheJob` only checks that standard error contains a fragment such as "--help" or "from 0 to 8". Several cases pass on almost any output. I want each usage error to read "vbcflash-cli: " followed by the option and what is wrong with its value, quoting that value, then one line "Run with --help for more information.". Standard output stays empty. So the case table now holds the full expected message, and the check becomes an exact comparison. Cases with a non-usage failure keep an empty expected error. I also add a range that is not a number, because the malformed `--range` values share the same explanation, kept in one string.

The held-port test reads the first job's output until "Check the compatibility", then starts a second job. The first job can move on and release the port before the second one tries it. Stopping the first child with SIGSTOP around the second run, and resuming it with SIGCONT afterwards, keeps the port held for as long as the second needs. That is better than hoping the timing works out. For the same reason, the signal tests drop their 2 s and 5 s limits on `Rest` and `Wait` and use the helper's default limit.

The new behaviour I most want pinned is the second Ctrl-C. If the job is stopped but cannot print its end, the first SIGINT is not enough. Here the reason is standard output going to a pipe nobody reads. A second SIGINT must then kill the program outright. To reproduce this without timing guesses, the `Child` helper needs a few additions:
- a pipe-capacity argument, so a 4096-byte pipe fills fast;
- a way to wait until the child sleeps in a write to file descriptor 1, read from /proc/pid/syscall;
- a way to wait until SigCgt in /proc/pid/status shows the handler installed, and later reset;
- the terminating signal exposed, so a death by SIGINT can be told from an exit status.

The test then expects `Wait` to return no status, `EndSignal` to be SIGINT, and no dump file.

While the download is running in `ASignalStopsTheJobAndReleasesTheLine`, I check that the lock file under /var/lock holds the CLI's PID. That file is where other programs look. Where /var/lock is not writable the lock probably cannot live there, so I skip that check rather than fail. The later "no lock left" check reuses the same path.

In `VerifyAfterWriting`, counting only the exact retry line misses stray retries with other wording. I count every line starting with " Read error " and ending with " -> read again ", and expect none on a clean line and exactly one for the corrupted read. Where a corruption happens, the specific line must also appear.

Two more outputs need pinning:
- `--list-ports` must print one line per port: "COM<n>", device path and description, tab-separated, in the order `platform::ListSerialPorts` returns them. When there are none, it says "no serial ports found" on standard error, and it exits 0 either way.
- `--help` must cover both programs when the station is built. Each must name `--version` and every exit status, so statuses like 64, 65 and 70 are matched at the start of an indented line, not anywhere in the text. Help must also write nothing to standard error, so I run it through `Child` with a separate error file.